Disabled toolbar buttons look almost the same as enabled ones, in both the light and the dark palette. Users can't tell at a glance which commands are available. A disabled button's image should fade clearly, and an enabled button's image should keep text-level contrast.

Today toolBarIcon hands back either QIcon::fromTheme(name) or a LazyIconEngine icon built from the theme image pattern and sizes. Nothing in that path is told how to draw the Disabled mode. Whatever the style derives for disabled pixmaps probably isn't faded enough against the Fusion light or dark palette, so a greyed-out button can still read as active. Since both branches go through this one function, I will wrap the result of each branch in a fadedWhenDisabled helper from a new fadedicon header. That fixes theme icons and bundled icons in one place, and each action doesn't need its own disabled pixmap. I prefer a wrapper over changing LazyIconEngine itself, because the desktop-theme icons never pass through that engine.

The wrapper must leave Normal, Active and Selected modes alone. Enabled images still have to reach 4.5:1. A test should load the frame under light and dark palettes, grab each toolbar button, and check two things: enabled buttons measure at least 4.5:1, and disabled ones at most 3:1. It should also confirm which buttons are disabled, so a change in command state doesn't hide a regression.